The HTML round-trip test only covers paragraphs, bold, italic, font colour and size, and alignment. Paragraph-level `textformat` margins, indent and leading, list items, and links with href and target are not checked. Printing these to HTML and reading them back should give the same runs, and a test should guard that.

The test PrintedHtmlReadsBackToTheSameRuns builds a document with docOf from a short HTML string. It prints it with toHtml against a default CharFormat, parses the result again, and compares the plain text and the runs. Right now the input only has a centred paragraph with bold text and escaped angle brackets, plus a font-coloured, sized italic run. A regression in how `textformat` attributes, `li` bullets, or anchor href/target are written or parsed would go unnoticed. I will extend the input rather than write a separate test, because the round-trip assertions already compare both the text and the formatting.

The new input adds a `textformat` block with leftmargin, indent and leading wrapping an `li`, then a paragraph holding an underlined link with href and target. I split the literal across lines for readability. The printer probably has to emit these attributes in a form the parser accepts, so if the test fails I still need to check toHtml's handling of lists and textformat. The test should pin down that margins, bullets, and link url/target all survive the round trip unchanged.